The data components (connection, datasets, fields, data links, engines, exceptions) need to be usable from a shared library, not only a static one. Today nothing in their headers marks which symbols the library exposes, so a client linking against a shared build cannot resolve them. The public headers should also stop dragging in the whole engine interface where only the record type is needed.

The engine header currently declares EngineRecord alongside EngineTableScanner, EngineTable, DataEngine and openDatabaseFile, and none of them carries an export annotation. TDataSet.h and TADOConnection.h include this header whole, although all they really need is the record struct plus a pointer-sized mention of EngineTable or DataEngine. For a shared build, every class and free function that crosses the library boundary needs the export macro, so I annotate the three abstract classes and openDatabaseFile here. The other public classes get the same treatment in their own headers: TDataSet, TADOTable, TADOConnection, TDataSource, TField, TDataLink, SqliteEngine, the exceptions, ConnectionString and RecordCounter.

I move EngineRecord into its own small header, keeping its comment and members as they are, and include that header here. The dataset and connection headers can then include only EngineRecord.h and forward-declare EngineTable or DataEngine. The .cpp files that actually call into the engine (TDataSet, TADOTable, TADOConnection) now include DataEngine.h explicitly. I choose this over leaving the full include in place because it keeps engine internals out of what clients compile against. A test should build the library as a shared object and link a client that opens a database through TADOConnection and reads records. Anything else that relied on getting EngineRecord through the dataset headers still needs checking.